The function handlers in the engine are named inconsistently. Some carry the user-facing function name (Intax, SCirc), while others have descriptive prefixed names (FinMortgagePayment, StatStdDev, GeoPointPlaneDistance) that do not match the morrep, stddev or p_planes a user types. That makes it hard to go from a table entry or a bug report to the code. Every handler should be named after the function it computes. The handlers must also not clash with numeric helpers of the same name, such as Sqrt or Sum.

In this file, Intax and Arcintax are already named after their functions. The mortgage and series handlers are not: FinMortgagePayment, SeriesArithmeticSum and SeriesGeometricSum compute morrep, sn and sqn. The comments above them already use the short names (sn(a1, d, n), sqn(a1, q, n)). The statistics and geometry handlers have the same mismatch, with StatMax, GeoCosTheta and others. I want each handler named after its function: Morrep, Sn, Sqn, and likewise Max, Stddev, Costh, STria, PPlanes.

The obvious trouble is collisions. A handler called Sqrt or Sum would sit in tolvane::engine beside the numeric layer's Sqrt(Extended) and the statistics file's local Sum(vector). Overloading by argument type would probably compile, but it would make reading the code error-prone. Keeping the old prefixes avoids the clash, but they are exactly what I want to drop. So I am putting every handler in a nested handlers namespace. In the header that namespace closes before FinIncomeTax and FinSalaryFromTax, because those plain helpers are not handlers. In this file the new namespace opens just before Intax and closes before the engine namespace ends, so FinIncomeTax and FinSalaryFromTax stay outside it. Inside the namespace, calls such as Sqrt(Extended) still resolve outward to the numeric layer. I am also renaming the statistics file's local Sum to SumOf, since inside the handlers namespace the Sum handler would hide it.

The function table probably needs its entries qualified with handlers:: or re-pointed, and I still need to check that. The finance tests must refer to handlers::Morrep, handlers::Sn and handlers::Sqn, and they should keep pinning the same refusal messages for wrong argument counts. Behaviour does not change. Only the names and where they live change.